Reading a MySQL table's structure gives column defaults in a different form than reading a MariaDB table. MariaDB quotes literal defaults ('hello world', 'it''s', '2024-02-29') and leaves expressions bare. MySQL reports literals bare, so a text default such as f(x) or hello world cannot be told apart from an expression like uuid() or CURRENT_TIMESTAMP. As a result, defaults get dropped or carried over wrongly when converting tables. The dictionary should report defaults in one form for both servers: literal texts quoted with embedded quotes doubled, numbers and bit literals bare, expressions bare, and no default left as null.

Right now GetTableInfo stores COLUMN_DEFAULT from INFORMATION_SCHEMA.COLUMNS straight into info->Defaults. Downstream, TTableInfoMapper::MysqlDefault unquotes anything wrapped in single quotes. For anything else it guesses: a value containing a parenthesis or a blank is treated as an expression and dropped with a log line, and otherwise it is kept. That guess only fits MariaDB's catalog. On MySQL the varchar default "f(x)" or "hello world" looks like an expression and is lost. A bare string default without such characters passes as-is, while a real expression can slip through. Parsing the text cannot fix this, because MySQL simply doesn't quote literals.

The clean fix is to normalise at the source, where the server kind and the column metadata are both known. I'll add a static CatalogDefault(value, dataType, extra, mariaDB). It passes MariaDB values and null values through unchanged. For MySQL it leaves a value bare in three cases: EXTRA contains DEFAULT_GENERATED (8.0's expression mark), the value matches current_timestamp with optional precision (older servers don't mark it), or DATA_TYPE is numeric-like (the integer types, decimal, float/double/real, bit, bool, year). Everything else gets quoted, with inner single quotes doubled. I'm not teaching the mapper to tell the servers apart, because it has no connection and no EXTRA column. Making the function static and pure keeps it testable without a server.

GetTableInfo works out mariaDB once from Connection()->ServerVersionFull() containing "MariaDB", case-insensitively. That requires including UniConnection. Then MysqlDefault can be simplified: a quoted value is a literal, and anything else bare is an expression. It logs and returns an empty string, except for the cases it already handles earlier. The mapper should be checked to confirm that numeric and b'…' forms are caught before that final branch; the bits pattern suggests b'1' is.

Edge cases: a null QString must stay null, not become ''. Comparing the type case-insensitively matters. Timestamp precision like CURRENT_TIMESTAMP(3) must stay bare. Dates and times are literals and need quoting. Tests should cover a live table (quoted strings including one with an apostrophe, an int, CURRENT_TIMESTAMP, (uuid()), no default, a date). They should also run a table of MySQL-shaped cases through CatalogDefault with mariaDB false, and check that feeding each expected result back with mariaDB true returns it unchanged.